True-peak detection spends most of its time screening material that cannot raise the peak. Once a loud passage has set the running peak, every later group of four positions still has its interpolation bound worked out and is then tested on its own, even through long quiet stretches. The small max/min helpers on the hot path may also compile to branches on unpredictable sample data. I want the quiet parts of a programme to go through the detector much more cheaply. The reported true and sample peaks must stay exactly as they are now.

Today `processChannel` runs `takeQuad` over the new samples, keeping each four's maximum and minimum in `m_quadMax` and `m_quadMin` and feeding `samplePeak`. It then walks the positions in sets of `kBlock`. For every set it builds a midpoint `m`, an interpolated `bound` and a `spread` from the neighbouring fours' ranges, and stores the smaller of the two estimates per position in `m_bound`. A second loop then visits each position and calls `scanPositions` whenever `bounds[j] * kRefineBound * 1.0001f` exceeds `m_peak`. The per-position bound is computed unconditionally, and it is the expensive part, even where the signal is far below the peak.

The cheapest valid screen for a whole set is the largest magnitude among the fours it reads, which is `kBlock + kGroups` entries of `hi` and `lo`, multiplied by `amplificationBound()`. That is the most the interpolator can amplify by. If that product, with the same `kRefineBound * 1.0001f` margin the position test uses, is at or below `m_peak`, no position in the set can pass. I then store `reach * gain` as the set's bound and skip the detailed work. Otherwise I compute the per-position bounds as now and also record their largest as the set's bound. The final loop first checks that per-set bound, skips the set if it cannot beat the peak, and only then screens its positions individually. I could skip just the final per-position test and keep computing every bound, but that saves almost nothing. Running the coarse test first is what removes the cost in quiet stretches.

This needs a new per-set vector next to `m_bound`, sized to `blocks`. The header gets `m_setBound` for that. For a skipped set, the `m_bound` entries are left unwritten and may hold stale values from an earlier call. That is fine only because the second loop never reads them: it applies the same expression to the stored `reach * gain` and so skips the set too. I have to keep the two comparisons identical in form so they agree.

At the same time I replace `std::max`/`std::min` in `takeQuad` and in the loop that stores `m_bound` with plain value-returning helpers, `maxOf` and `minOf`. Taking the arguments by value and returning the chosen value should let the compiler emit a single max or min instruction rather than branch. For ordinary values the result is the same. With unordered inputs or signed zeros, the argument returned can differ from `std::max`. For the peak, that should not matter.

Edge cases: the reach window reads up to index `j0 + kBlock + kGroups - 1`. `m_quadMax` is sized to at least `blocks * kBlock + kGroups + 1` and zero-filled, so the last set stays in range. The final set may be partial, so the inner loop stops at `positions`. `m_peak` probably only grows while `scanPositions` runs, which can make later sets skip more often but never wrongly. A set's bound is still compared against the current peak at the time its turn comes.

A test should pin down that results do not change. It should cover a signal with an early loud transient followed by long quiet material, a peak that lands late and inside a set that is partly loud, and frame counts that are not multiples of `kQuad * kBlock`. In each case the true peak should match a brute-force oversampled reference and the previous output exactly. A repeated-call case would also check that stale `m_bound` entries never leak into a decision.